Two command-line problems. First, a file name whose bytes are not UTF-8, such as an "é" written in Latin-1 on an old disk, is silently turned into a different name. `cartoes` may then read or overwrite another file that happens to carry the decoded name, or fail to find the file at all. Such names should be refused with a clear message showing the odd bytes, and nothing should be touched.

Second, an import into a card file that does not exist yet should only create that file once it is complete. Ctrl+C, SIGTERM, SIGHUP or even SIGKILL must never leave a half-written card file behind.

Today `Argumentos` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. In a UTF-8 locale, a Latin-1 byte like 0xE9 has no valid decoding and becomes U+FFFD. Later the path is encoded back to bytes to open the file. "caf\xE9.TXT" then becomes the UTF-8 bytes for "caf\uFFFD.TXT", which is a different name on disk. If a file by that name exists, we act on the wrong file; if not, we report a missing file that is plainly there.

I could try to carry the raw bytes all the way to `open`. But everything past the argument parser works in QString, so that would mean touching every path the program opens. Refusing is simpler and honest. I switch `Argumentos` to `QFile::decodeName`, the same conversion Qt uses for file names. Before `LeLinhaComando` runs, I check each argument after the program name: the bytes are acceptable only if `QFile::encodeName(QFile::decodeName(bytes))` gives back exactly the same bytes.

When an argument fails, I write one message to stderr and return `SaidaArgumentoInvalido`. The message quotes the name with whole UTF-8 characters kept as they are and every stray byte shown as \xHH. It says the bytes are not UTF-8 and suggests renaming with convmv. Because the check comes first, no export or import starts, so nothing on disk can change.

The interruption side probably lives in the import code, and I still need to look at how it writes today. Most likely it writes straight into the target, so a signal leaves a partial NOVO.TXT. The fix I have in mind is to build the new card file under a hidden temporary name beside the target and rename it into place only when complete. For SIGINT, SIGTERM and SIGHUP, a handler removes the temporary file, prints a message containing "interrompido" and exits with 1. SIGKILL cannot be caught, so a leftover temporary file is possible. The next import into that target has to clear it, rather than leave it lying around or trip over it.

For the name test, a Latin-1 file has to exist, and Qt cannot name it. So I create it with `::open` from the encoded folder path and remove it with `::unlink` inside a `qScopeGuard`, since QTemporaryDir cannot delete it. Next to it goes a decoy file under the U+FFFD name holding a card "Outro". I run three commands through /bin/sh, building the name with printf '\351': export from the Latin-1 name, export to it, and import into it. Each must exit with 2 and print the message with "caf\xE9.TXT". The file listing must stay the same, and the decoy must still read "0:Outro:0".

For the interruption test, a vCard file of 400000 entries keeps the import busy long enough. After 300 ms the test asserts the process is still running, so a machine fast enough to finish first fails loudly instead of passing vacuously. It then sends each of the four signals in turn, and NOVO.TXT must not exist afterwards. For the catchable signals, the test also checks exit code 1, the "interrompido" text, and that a listing including hidden files holds only the source. Finally a fresh import must succeed with all 400000 cards, leaving exactly NOVO.TXT and muitos.vcf. This proves any SIGKILL leftover is gone.